Hovering a wizard topic label sometimes explains the topic twice. The window system can report entering the label again while the pointer never leaves it, for example after the highlights re-lay the tab bar. One stay on a topic should give exactly one explanation.

Right now the event filter calls frmMain->WizardTopicMouseEnter with the watched object's name on every QEvent::Enter. It calls cboxWizardSoleUserMouseLeave on every QEvent::Leave. When the highlights re-lay the tab bar, the label probably gets a second Enter with no Leave before it, and the topic gets explained again. I'll have the filter remember which watched object the pointer is on. An Enter counts only when it is for a different object. A Leave counts only when it is for the object being remembered, and it clears the memory. A stray Leave from some other label therefore doesn't reset the explanation. Moving from one label directly to another still counts as a new topic. Filtering here keeps the fix in the one place that turns raw events into topic changes, so WizardTopicMouseEnter itself stays as it is.

The filter still returns false, so normal event handling goes on unchanged. For the test I'll add a second Hover(scan, true) in the startup help panel test, with no leave in between. Then I'll check that the header reads "Scan Tab (on your left)" and the memo lines match a single explanation, not a doubled one.